Data file access is currently split: the open and flush routines and the read/write file state that whole-file elements use are declared in the later-services header and backed by placeholders that buffer nothing, flush nothing and never close. The real data files should serve everything, and buffered output must reach disk even when the program ends on a memory error.

Today this header declares BufferedFile, ReadFileState, WriteFileState, OpenReadFile, OpenWriteFile and FlushWriteFile, and its comment sends readers to system/data_files.h for the rest. The definitions behind it are placeholders. OpenStandIn sets FileIdleTicks to 10, returns early if a handle is already open, and otherwise calls CreateFileA when the name is not empty; an empty name or a failed open sets FileError. FlushWriteFile just returns true, and CloseFiles does nothing. The element files that set attributes, handle aliases and check disk space include this header only to reach these names. I am removing the block from the header and the placeholder definitions, and pointing those files at system/data_files.h. That keeps the data file interface in one place, rather than in a header that mostly holds window-side services. I still need to confirm that data_files.h declares and defines every one of these names with the same signatures.

Once writes are really buffered, an abrupt exit can lose them. ShowMemoryError exits through ExitRuntime, so it should call CloseFiles before the message box. The call belongs after MemoryReady is cleared, and it works only if closing takes no memory, which I need to check in the real close and flush path. Tests should show that data written before a memory-exhaustion exit is on disk, that flushing writes out the buffered bytes, and that a failed or empty-named open still sets FileError.